When a quick search starts while the index view is still making thumbnails for the cells on screen, the search has to wait for that work. Today, once the thumbnails are done, the search does not go on right away: it stalls until some later wake-up, so the filtered list stays empty longer than it should. The search should keep its filter shown, empty, while the thumbnails are made, and then finish within the next few thread rounds. Users typing a quick search over a fresh folder should see matches without an unexplained pause.

The view queues cell updates, and while it is updating, a quick search started with StartQuickSearch shows its filter with no items yet and holds back. The trouble is what happens after the update ends. The held search probably resumes only when its thread next wakes from a sleep or poll, not when the update finishes. That costs the user a noticeable pause. I want the end of the update to let the waiting search go on in the very next rounds. The search should also stay cheap once it runs. The criterion code now reads a stored record's caption, keywords and categories in place from its block, so it no longer parses and folds every keyword. That part has its own test comparing stored and parsed items.

Fixing only the wake-up is better than shortening the sleep. A shorter sleep would still leave a delay, and it would spin while the thumbnails are made. The search should stay held while the update runs. Otherwise it would compete with thumbnail making for the same items.

The test in the index view suite should pin down the whole sequence. It installs CItemThumbnails, inserts 24 written photos, shows the view and queues every cell. It waits for IsUpdating, then starts a name search for "photo01". While the update runs, it records that the view was at some point updating, filtered and empty. It waits up to 120000 ms for the update to end. Then at most three LThread::RunRound calls must bring CountRunningSearches to zero, with the view filtered and showing 10 items, photo010 to photo019. kFieldName needs the field keys header.